Our RVZ output stores the junk padding of a GameCube disc as ordinary zstd-compressed data. That junk is pseudo-random, so it barely compresses, and padded images come out far larger than Dolphin's own RVZ files of the same disc. Those runs of junk should cost about their seeds. Dolphin must still give back exactly the original image and report no problems. The end-to-end format tests should check this against the real Dolphin tool, not only against our own reader.

Today the end-to-end formats test covers four things. It round-trips an RVZ through Dolphin, it checks that a zero tail costs nearly nothing (under the image alone plus 1000 bytes), it has wit read a CISO, and it checks that a failing write raises the run time's I/O error. Nothing there exercises junk. The writer now gets a game ID and disc number so it can recognise junk runs and pack them as seeds. Our in-tree reader now regrows junk runs from their seeds, so its unit tests can check the packing. But the unit tests only prove that our writer and our reader agree with each other. Only dolphin-tool can show that the packed runs and seeds match what Dolphin expects.

So I add a Dolphin-backed test. It writes the fixture disc alone to get a baseline size. Then it writes the same disc with 64 MiB of junk grown behind it, using the shared helper header the unit tests use, and asserts two things. First, Dolphin gives back the junked image byte for byte. Second, the file grows by less than 2048 blocks × 80 bytes plus 4096. Each 32 KiB block costs about 72 bytes, so 80 bytes per block leaves room for run headers, and the extra 4096 covers table entries. The test skips when dolphin-tool is missing, like its neighbours. I also update the file's header comment to say that junk comes back grown from its seeds.